The StunActorsAcross test sets and checks enemy AI states with bare numbers: 7 for the starting state and 109 for the stunned result. A reader cannot tell what those states mean, and the checks would silently go stale if the state values ever moved. The test should name them.

The StunActorsAcross test sets `enemy->aiState = 7` and then checks `aiState == 109` to decide whether the blast stunned the enemy. It also checks that `previousAIState` kept the 7. Those numbers carry no meaning on their own. Other tests are already moving to the named values in "actors/enemy_states.h", such as the TestEnemy double's default and the EnemyDouble death states. So I include that header here and write the values as `+AIState::WALK_ON_BOX` and `+AIState::TIMED_HOLD`. I keep the unary plus because `aiState` and `previousAIState` are plain int32_t, and the other tests use the same idiom for comparisons.

The test's behaviour must stay exactly the same. The named constants only work if WALK_ON_BOX is 7 and TIMED_HOLD is 109, and I should confirm that in the header. The animation 304 and flags 17 checks stay as bare numbers for now. There is probably no enemy-anim constant for those in this context, and naming them is separate work.